The corpus tests score extracted text against reference texts in different ways for each format. The .doc test computes word F1 itself, with its own per-file floor, exceptions, mean target and printout. The HTML page test uses a separate fixed per-file threshold, normalises text its own way and checks no mean at all. The formats should be judged the same way: a per-file floor with named exceptions, a mean over the whole corpus, one output line per file, and the same reference cleanup. Adding a new format should not mean copying that logic again.

Today the .doc corpus test walks `test::corpusEntries("doc")` by hand. It converts each file and checks refusals and encrypted files. It asserts that every line feed follows a carriage return, then reads the reference and strips U+00AD soft hyphens from it. It scores the main text with `wordF1`, printfs the score, and checks it against `kFloor` or a `kBelowFloor` exception. It also adds up a sum and count so it can check `kMeanTarget` at the end. The HTML page test does its own version inline: it builds the `.expected.txt` path itself and applies a 0.75 threshold per page, but it checks no mean. The scoring rules differ only because each test grew its own loop.

I want one shared helper in the test support code. It takes the corpus kind, the floors (per-file, mean, and a map of named exceptions), and a callback that turns an entry into text, or nothing when the entry has no text to score. That is cleaner than making the HTML test copy the .doc loop. Format checks stay in the callback, and the helper owns the loop, printing, floors and mean. The helper reads references through `readReference`, so the soft-hyphen stripping moves there and every format gets it. `CorpusEntry::reference()` must also find `.expected.txt` as well as `.ref.txt`, because the HTML corpus ships that extension. The HTML test can then use `entry.reference()` for its empty-page check and get a summary test with a 0.75 floor and a mean target. That test drops its no-break-space rewrite. I should probably confirm that `wordF1` already treats U+00A0 as a separator, or the HTML scores could shift.

Inside the .doc callback, refused older formats and refused negatives return nullopt instead of `continue`. A successful conversion returns the text cut to `mainLength`. The helper skips entries that have no reference, so the old `if (!entry.reference())` goes away. One catch: `ASSERT_TRUE` only compiles in functions that return void, and the callback returns an optional. So the lone-line-feed check becomes a loop that stops at the first `\n` not preceded by `\r`. It then uses `EXPECT_EQ(at, std::string::npos)` on where it stopped. A line feed at position 0 stops the loop too, because of the `at > 0` test, so that case still fails. It now reports a failure and carries on instead of aborting the test, which is acceptable.

The .doc floors keep their values: 0.90 per file, 0.98 mean, and the two exceptions for nwe_test13 and poi_test-fields. The refused-older-format map stays local. `<cstdio>` moves out of this file because printing now happens in the helper. Its output format changes to an `[ F1 ]` prefix.

The tests should still fail when a corpus kind has no references at all, which the helper's `ASSERT_GT(count, 0)` keeps. They should fail when one file falls below its floor, when the mean misses its target, and when a refused file's error text lacks the expected reason.